The keeper's lookup table for spotting a repeated call and time is a single open-addressed table sized to every kept spot. For a wide span it grows large, and each lookup lands at a random spot in it, so it falls out of the cache even though decodes arrive in time order. Lookups should stay cache-friendly whatever the span's size. A rolling window should hold table state only for the hours it covers, and the keeper should be movable but not copied by accident.

Today FeedKeeper::table is one vector of entries, each a 32-bit hash tag beside an index into `kept` plus one. table_reserve keeps it at most half full of `kept`, starting at 1024 slots and doubling, and rebuilds the whole thing from every kept spot when it grows. Because the key hashes call and time together, consecutive decodes scatter over the whole table, so a large span means cache misses on every insert. Growth also pauses to rehash everything. Decoders write in time order, so if I split the table by hour (when / 3600), the hour being filled stays small and stays hot in the cache. I keep a std::map from hour to a small per-hour table with its own slots and `used` count. I also cache a pointer to the last-used map node in `table_hour`, since map nodes don't move and nearly every insert hits the same hour. For negative times, hour_of has to floor rather than truncate.

Holding a raw pointer into the map makes a defaulted copy dangerous, so I delete the copy constructor and keep defaulted moves. Moving a std::map keeps its nodes, so the pointer stays valid after a move. Anywhere that copied a keeper needs a look. Where a move or settle drops spots that fall out, the hours they emptied must be erased and `table_hour` cleared or refreshed. The rolling-window test should then pin down that the table holds no more than two hours.